The comment above WidgetUserInterface describes the missing windows as belonging to "later parts", which points to a development plan that a reader of the code does not have. It should list the windows still missing and what happens meanwhile, without that reference.

WidgetUserInterface answers the core's questions with windows, each opened without a nested event loop. Several windows are missing: the download properties, the file information, the link selection, the FTP browser and the import of a partly downloaded file. The class comment says what happens until they exist. An add goes ahead as prepared, a batch takes the pre-selected links, and the other requests do nothing. The trouble is the phrase "Windows of later parts". It ties the comment to a staging of the work that lives outside the code, so the wording goes stale or confuses anyone without that plan.

I reword the opening of that sentence so it speaks of windows not built yet, and drop the "are not built yet" after the list. The list of five windows and the three fallback behaviours stay exactly as they are. No code changes, so there is nothing to test. Other comments in the project probably use similar "later parts" wording and are worth a look.